The audio tests' JACK recorder connects to whichever client with audio outputs turned up first after it opened. When another test's program starts beside ours on the same server, it can listen to the wrong program. The recorder should follow only the program under test, and a failure should report what it found.

Today `ConnectToProgram(kStepWait)` takes the first client that came after `Open` and has audio output ports, treating it as the program. When tests run side by side on one JACK server, that is a guess that can pick another test's program. The cause is that the recorder has no way to tell whose client is whose. The test already has the program's identity through `session.pid()`, so I pass the pid in and have the recorder narrow the new audio clients to those belonging to that process. How it ties a client to the pid still needs a careful look. Probably it goes through the program's JACK client sockets, which is what the new `Seen()` text describes.

Every caller has to change, not just this song-playing test. That covers the plugin, recording, audio-file and metronome tests, and the header comment and signature need updating too. For diagnosis, this test's failure message used to print `ProgramClient()`, which is empty when nothing matched. It now prints `Seen()`, which gives the program's client sockets and the new audio clients the recorder saw. The other tests add the same output ahead of `session.Errors()`. The recording test still needs `ProgramClient()` afterwards to hook up its input. Edge cases to cover: the program's client is not yet active, or other programs' clients come first. A test should confirm the right client is chosen while a second program runs alongside.